The GUI bench tests sometimes click a control at a point that another window, such as a message box, covers on screen. The click then goes somewhere else, and the test fails in a way that is hard to explain. The point chosen for a click should be one where nothing shown above the control's window covers it. When a stacking or activation check fails, the failure message should also say which message boxes the script was showing at the time. Without that, a failure on the console-click path gives no clue to whether an unexpected box was in the way.

Today `inSight` walks the control's rect on an 8-pixel grid. For each point it asks `x.seenAt(at(control, p))` which frame is seen there, and it takes the first point where the answer is the control's own frame. If none matches, it falls back to the middle of the rect. So it depends on what `seenAt` reports for each point. When that report does not match what really covers the point, for example while a message box is being mapped or if the lookup treats some window differently from how it is drawn, the bench picks a point that a box shown above still covers. It also costs one server round trip per sample point.

I want to decide coverage from geometry instead. The helper will take the root's children in stacking order, which is bottom to top. It will find the control's frame in that list and collect the on-screen rects, through `rectOnScreen`, of every later child whose map state is `XCB_MAP_STATE_VIEWABLE`. Unmapped frames must not count, or hidden windows would block every point. If the frame is not found, `indexOf` returns -1 and the loop starts at 0. The `i > 0` guard then stops it, so the list is empty and every point counts as visible. That is acceptable, because a frame the root does not list cannot be judged anyway. The attribute reply can be null, so I check it before reading it and free it either way.

To test sample points against those rects, I need each point in root coordinates. I map the control's origin into its top-level window and scale it by `devicePixelRatioF`, because X works in device pixels and Qt works in logical ones. Then I translate it once with `x.onScreen`. For each sample I add the scaled offset to that origin. This avoids a round trip per point, so I can shrink the step from 8 to 4 and find narrow uncovered strips beside a box. `std::none_of` over the covers keeps the check short, and it needs `<algorithm>`. If nothing is free, the fallback to `r.center()` stays as it is.

For diagnosis I add `boxesShown`, which joins the text of each message in `p.script.messages()` with " / " and gives "none" when the list is empty. I append it to the manager-list failure in `above` and to the `QVERIFY2` message after the console click. A stuck or stray box then shows up in the failure text itself. It probably also helps to confirm `MsgSpec::text` is the right field to show. Separately, in the bench setup I pass the radio info bytes to `setRadioInfo` directly instead of through a local. This is only a tidy-up.

One edge is rounding. Scaling the offset and the origin separately and rounding each could put a sample a pixel away from where `at()` places the click. With a 4-pixel inset at the edges this should rarely matter, but a point right at a cover's border could still be misjudged. Another edge is that a shaped or transparent box covers its whole rect in this model, so the check errs toward avoiding points, which is the safe direction for a click.

A test should pin this down by showing a box over part of the console and checking that the point `inSight` returns lies outside every rect `shownAbove` reports. The click there should then activate the console and not the box. The existing console-click test already exercises this path, and its failure text should now name any boxes that were shown.